A photo's editable canvas holds the callouts, the watermark and the filter settings, but it does not hold the picture itself. That means the picture is not saved inside the canvas's element and is not restored when the document is read again. The canvas should always own exactly one picture. That picture should be written inside the canvas's element and read back into the same object. Callers should also be able to replace the picture, and a replacement should count as an edit of the document.

Right now the canvas only carries colour-filter settings and a set of children, and canYouBeMyParent only accepts a file tree as a child. I don't want the picture to be an ordinary child. If it were, it would get mixed in with the callouts and would depend on the parent check. A canvas also has to have a picture, so I'll make it an owned part. The canvas creates an XmlImage when it is constructed and sets itself as that image's parent. writeXmlVorns emits the image's XML inside the canvas element. createChildFromTag returns the existing _image for "IWimage", so reading fills in that object rather than making a new one. postload runs on the image first and then on XmlDraw's children. I'm following the same pattern the web item uses for its representative picture.

There are a few edge cases. Other code may still hold a shared pointer to the image after the canvas is destroyed, so the destructor has to clear the image's parent. setImage ignores null and the current image, so the canvas is never left without a picture. For a real replacement it detaches the old image, attaches the new one, and calls docChanged. The header needs a forward declaration and the image() accessor. Tests should cover four things: writing and reading an image round-trips into the same object, replacing the picture marks the document changed, passing null or the same image changes nothing, and an image that outlives its canvas has no parent.